Each dialog decides for itself, in its own show handler, when to prepare what it shows, and they do it differently. The patient search window repeats its preparation whenever the program shows it again. All dialogs should do this preparation once, on the first showing, after the window is visible, so that a message box raised then has its owner on screen.

Today TFrmSrcKanja overrides showEvent. It calls QDialog::showEvent and then FormShow whenever the event is not spontaneous. That skips a restore from minimised but still reruns FormShow each time code hides and reshows the same instance, and the global FrmSrcKanja suggests instances may be reused. The other dialogs follow the same pattern with small variations: some call the base class first, TFrmVer calls it last, and none of them has a spontaneous check. Rather than fix each copy, I'll move the once-only rule into a shared TFirstShowDialog base that keeps an FShown flag and calls a virtual FormShow.

TFrmSrcKanja then derives from that base, drops its showEvent and the QShowEvent include, and marks FormShow as override. Its FormShow stays private, which is fine for a virtual. Callers that reuse FrmSrcKanja and may depend on FormShow running again on each show still need a look. A test should show the dialog, hide it, show it again, and minimise and restore it, then check that FormShow ran exactly once and that the window was visible when it ran.